The backend loader and the diagnostic checker do not load the file that discovery checked. Discovery finds the installation's backend library and confirms that it is executable, but it hands back only the base directory, as text in a caller's buffer. Each consumer then rebuilds the library path from that directory on its own. Two code paths now spell out where the backend lives. If they ever disagree, the file that gets loaded is not the file that was checked. The loader and the checker should load exactly the library that discovery found and vetted.

Today discovery runs its steps in a row: resolve the instance name, export VORLAN_VM, compose the .properties path, read the home directory, and run CheckBackendLibrary. That last step leaves the library path in a PathText. HandBackBaseDir then formats "<home>/Base" and copies it into a caller's char buffer, and everything else discovery knew is dropped. LoadBackend takes that buffer and calls BuildBackendLibraryPath to append "/" and the backend file name, and that result is what it dlopens. The Checker keeps its own PathText members for each step (name_, properties_, home_, library_, base_dir_, load_path_). It also rebuilds load_path_ in the Load step, even though the Backend step already holds library_.

So the path that was checked and the path that is loaded come from two separate compositions. Each is cut to its own bound. The base directory goes through a sized char copy, and the rebuilt path is cut again. The comment on BuildBackendLibraryPath says the cut never happens in practice, but that is an argument, not something the code enforces. The real fix is to stop re-deriving the path at all.

I will give discovery one result that holds everything it found: the instance, the properties path, home, base_dir and backend. That is the Installation struct in base_dir.h, under kelmar. GetVorlanBaseDir gets an overload that fills it in. The loader can then log, chdir to found.base_dir and dlopen found.backend directly, and BuildBackendLibraryPath goes away. The code also suggests a smaller alternative: keep the char-buffer interface and just reuse the checker's library_ in Load. That would fix the checker only, and the loader would still rebuild the path. Threading one struct through both is what makes "the file checked is the file loaded" hold in both places. HandBackBaseDir becomes ComposeBaseDir, which writes into a PathText and no longer knows about caller buffers or zeroing.

The char-buffer GetVorlanBaseDir has to keep its contract for any remaining callers. It returns -1 for a null input or a zero size, as before. It fills a local Installation, and only on success does it zero gpath and copy in at most size-1 characters. The "gpath not written on failure" promise therefore stays true. The shared "Leaving" log line and the 0/-1 mapping move into a small helper so both overloads log the same way. The <cstring> include moves from the steps file to base_dir.

In the Checker, the separate members collapse into a single found_ of type Installation, and each step reads or writes its field. Instance writes found_.instance. Properties writes found_.properties and found_.home. Backend writes found_.backend and found_.base_dir. NeededLibraries uses found_.base_dir. Load reports and opens found_.backend and changes to found_.base_dir. The StaysMapped check after dlclose also uses found_.backend. The checker file needs base_dir.h for the struct. The load_path_ member is gone. I should confirm that Load only runs after Backend has filled the fields, which is probably true given the step order, but it needs a look.

Tests should pin down a few things. The loader opens the very path CheckBackendLibrary produced. In the checker's report, the "path" fact of the Load step equals the one from the Backend step. The char-buffer overload still zeroes every byte after the text and cuts to size-1 characters. On a discovery failure it leaves the buffer untouched. It still returns -1 for a zero size.